When an expression contains function calls, each call's numeric result is written out as text and then parsed back before the surrounding arithmetic uses it. This wastes work on long lines. The number should reach the arithmetic directly, with exactly the same results as before.

Today EvaluateTerm has no way to hand a number back. For a function call it passes only the output text to CallFunction, which formats its result. The chain evaluator then has to read that text back. EvaluateTermKnown already has a KnownNumber for numerals and parentheses, but for everything else it falls back to the text-only EvaluateTerm. I am giving EvaluateTerm an optional KnownNumber pointer and passing it straight through to CallFunction. There it can hold the rounded value plus the raw double, with formatting deferred. The pointer defaults to nullptr in the header, so other callers keep getting text. I leave the parenthesised and variable branches alone; EvaluateTermKnown probably handles parentheses itself already.

The delicate parts live in CallFunction. A non-finite result must still give "E". A failed argument's pending state must still be visible, either in the pointer or written out when there is none. List functions stay text-only. Tests should pin down that chains such as a function call times a number, percent applied after a call, and failing arguments produce the same text as before.